When a user picks a single file whose name starts with a dot (such as ".mp3" or ".b.mp3") with Add File, it is silently skipped. The "Done" box reports 0 added and 0 present. A file the user explicitly chose should be imported even when it is hidden. Folder imports should keep leaving hidden files out.

The one-file import goes through the same path as a folder import. It lists the file's folder with ShellFolder::nameSpace and then looks for the chosen name among the items. That listing leaves hidden entries out, and a name starting with a dot counts as hidden. So the chosen file is never found, and the import ends with nothing added and no reason given. This happens in both places that open a folder for the file: notCatalogued and the importer's open(i).

I don't want to change the listing filter itself, because that would start pulling hidden files into folder imports. Instead I'll give nameSpace an optional chosen name, defaulting to empty. When the name is set and it refers to a hidden regular file directly in that folder, with no '/' in the name, it is added as an item. Callers pass it only in one-file mode. In open() that means only for the first folder.

The test should cover ".mp3" and ".b.mp3". It should check that each one adds a song and that the message starts with "Number of songs added to database: 1". It should then check that a folder import still adds 0 for a new hidden ".c.mp3".